When a stream object turns up directly as a value inside a dictionary, for example a stream stored under a page's /PieceInfo, the writer should not emit it inline. A stream can only exist as an indirect object, so a stream written inside a dictionary makes a file that no reader can parse. The writer should give the stream its own numbered object and write a reference to it where the value was. The cross-reference table must still point at every object, and the saved file must pass qpdf's check.

The writer already handles an indirect object that turns up as a value: it writes that object on its own and puts a reference in its place, and the test just before this one pins that down. A stream built in memory and placed straight into a dictionary, as AddObject with a TkpPDFStreamObject allows, needs the same handling. If the writer serialises it where it stands, the dictionary contains "stream … endstream", which is not valid PDF. I want to treat a stream value in the same way as an indirect object that turns up as a value. It should get the next free object number, be written after the page's own objects with its dictionary and data, and leave a reference behind. I won't try to reject such documents, because building a page dictionary this way is an ordinary thing to do through the API.

The new test should build a single page and hang a six-byte stream under /PieceInfo. It then checks four things. The cross-reference table points at every object. Object 7 appears with its /Length 6 dictionary, the stream keywords and the data, all with CRLF endings. The page dictionary carries "/PieceInfo 7 0 R". Finally, qpdf accepts the file. The number 7 probably depends on how many objects OnePage and Save already create, so that assumption needs a look. Streams nested more deeply, inside arrays or inner dictionaries, probably need the same handling in the writer's recursion, even though this test covers only a direct dictionary entry.